When a POP3 client sends QUIT and one of the messages it marked for deletion cannot be removed from the account folder, that failure needs to be visible. The client should get "-ERR some deleted messages not removed", as RFC 1939 section 6 allows. The store's error handler should get one report naming the file's path together with the system's reason. The other marked messages must still be removed, and a session with no such failure must still end with +OK. Without this, a message the client believes is gone can quietly stay in the mailbox.

Marked messages are removed at UPDATE by work queued through AfterStateChange on TqvPop3CommandConnection. That work runs after the state change has released the lock. Nothing records whether the removals succeeded, so the QUIT reply probably cannot tell a partial removal from a clean one. Any removal error is probably either swallowed or lacks the path and the system's message.

I'll give the connection a per-session flag that the removal work sets when a file stays, and have QUIT read it to choose between +OK and "-ERR some deleted messages not removed". I prefer this to letting the error escape the removal work. An exception there would stop the loop part way, so later marked messages would never be tried. The comment on AfterStateChange also says a state change that fails drops the work unrun, so throwing is the wrong channel. Each failure should go to OnStoreError as "Cannot delete file \"<path>\": " followed by the system's text, and the loop should then continue. The QUIT handler needs checking so that the reply is built after the queued work has run. The flag lives on the connection, so one session's failure cannot leak into the next.

The test should cause a real, portable failure. Replacing the message file with a non-empty folder of the same name does that. It should check that QUIT answers -ERR and that the other marked message is gone while the stuck one remains. It should also check that exactly one error arrives, starting with the expected prefix and followed by a non-empty reason. A second, clean session should still answer +OK and raise no errors. The server must be stopped before the test's locals that the handler captures go out of scope.